The host call that keeps the window alive during long work is named as if it handles exactly one message, but it handles whatever is pending, possibly nothing. The misleading name invites wrong assumptions at call sites. It should be renamed to say what it actually does.

Today the executor calls PumpOneMessage in three places. One is while waiting on the flush future in 5 ms slices. Another is after each Step in the action loop. The third is in the DiscardsClosedAtEnd destructor, between 1 ms sleeps. The interface comment already says the call handles what is pending and may handle nothing. The dialog's version returns early unless kPumpInterval has passed. The terminal host only draws, and the null host does nothing. So "one message" describes none of them, and a reader could wrongly think a call drains or blocks on a single event.

I rename the pure virtual to PumpPending and update every override and caller. That covers CProgressDlg, the terminal and null hosts, the recording test host, and the dialog test. I could keep a forwarding alias under the old name, but every implementer is probably inside the project, so one clean name is better than two. Behaviour does not change. The existing tests that count pumps and check the bar after a pump should pass unchanged.